The loop panel tests are unreliable in two ways. Whether a control or a drop started an analysis is judged by reading the processor's "analysing" flag at one instant. A quick run can finish before the check, so a true expectation fails at random, and a false expectation proves little. The tests should instead ask whether a run actually happened since the last check.

The panel snapshots also paint the panel alone with a hand-set look-and-feel. They should show the panel as it sits in the editor, on the window background, so the reference images match what users see. The slot rack snapshots need the same.

Right now the panel tests decide whether something analysed by calling processor.analysing.load() straight after a drop, a slider release, a toggle click or the reanalyse button. That reads a moment in time, not an event. The worker may already be done by the time the line runs, which turns EXPECT_TRUE into a coin toss. The EXPECT_FALSE checks are weak for the same reason: a run that started and finished in between goes unnoticed. Several places add an ASSERT_TRUE (waitForWorker) after the check only so that the next step starts from a quiet worker, and that shows the tests already have to work around the flag.

The processor leaves something more durable behind: resultReady. As far as I can tell, every started run that nothing cancels sets it. The processor's timer is what normally takes the result, and that timer does not run in these tests, so the flag stays set until someone clears it. So I will add a small helper, analysisRan. It waits for the worker, expects that wait to succeed, and then does resultReady.exchange(false). Exchanging rather than loading means each call answers "since the last call", and the next check starts clean. Because the helper already waits, the separate waitForWorker asserts that followed the old checks can go. The slider loop, the separate toggle and the BPM box then read as one line each.

I prefer this to adding a counter or a callback on the processor. Those would be production changes made only for tests, and resultReady already exists. It is also better than waiting and then checking analysing, since after a wait analysing is false whether or not a run happened.

There are some edge cases. If a run is cancelled by a newer one, only the surviving run leaves a result, so the helper counts "at least one run finished", which is what these tests mean. The drop of the folder of stems is followed directly by the loop.wav load. I am dropping the wait before that load and relying on the new load to supersede the old run. The test still waits after the load and calls takeOverAnalysisResult, but I should check that the worker handles a load arriving while it is busy. The helper's EXPECT_TRUE on the wait means a hung worker shows up as a failure rather than a silent false. For the no-loop cases, such as a reference added before anything is loaded, or the sensitivity typed into an empty panel, the false answer is now a real "nothing finished" and not a lucky read.

The snapshot test builds a SkeuomorphicLookAndFeel, sets it on the panel, sizes the panel to 1240 by 190, and clears the look-and-feel at the end. The picture is therefore the bare panel, without the window background it sits on in the editor. I will place the panel in a LookCanvas of the same size, fill the canvas with the panel, and snapshot the canvas. The canvas is probably the shared test helper that provides the look and the background. That makes the per-test look-and-feel unnecessary, so its include and the cleanup go. The slot rack snapshot gets the same treatment at 744 by 170, and its lambda capture narrows to dir.

The accent-colour check still finds the SENSITIVITY label inside the panel and counts pixels in the image, which is now the canvas. That works because the panel fills the canvas, so coordinates line up. I still need to confirm that those label bounds map into the canvas image. The reference images under both snapshot names will need regenerating.